Other code, including tests and the capture dialogs, cannot work with the program's capture window directly. All it gets is an opaque pointer handled through the cap* wrapper calls. So nothing can ask which driver is connected or read the latest frame from another thread. There is also no way to list the available capture drivers by name for a driver-selection menu. The capture window should become a usable object with clear threading rules. Callers should also be able to look up a driver's name and version by index, with the Win32-style capGetDriverDescriptionA call that ported code expects.

Right now this header only forward-declares CaptureWindow. It exposes the global hCapWnd, the CAPTUREPARMS struct and one free wrapper per operation, such as capDriverConnect, capCaptureSetSetup and capFileSetCaptureFile. Each wrapper returns false for a null window. Any code that includes the header can pass the pointer around but cannot look inside it. That blocks tests from checking connection state, blocks the format and source dialogs from reading frame sizes and controls, and blocks a worker thread from waiting on new frames. Nothing here answers "what is driver 3 called?" either.

I want to define the class in the header with a deliberate public surface rather than add more free wrappers. The wrappers stay as thin null-checking forwarders, so existing callers are untouched. New code and tests get methods: connectDriver, disconnectDriver, isConnected, driverIndex, frameSizes/setFrameSize, controls/setControl, the preview setters, grabFrame/grabbedFrame, and the clip-recording settings (sequence setup, capture file, compression). Continuing the wrapper pattern for every query would only grow a flat list of functions that each hide a member call.

Threading is the part to get right. Frames come from a reader owned through a unique_ptr to a forward-declared FrameReader, running on its own thread. I'll document that latestFrame, waitForFrameAfter and frameSize may be called from any thread and that everything else belongs to the window's thread. The cached driver size is read cross-thread, so it sits behind a mutable mutex. latestFrame returns a null image while nothing is available and reports a frame counter that is 0 before the first frame. waitForFrameAfter returns false on timeout and also immediately when no driver is connected, so a caller never blocks on a dead device. disconnectDriver must join the reader thread so that destruction never leaves it running. connectDriver must leave the current driver in place when opening the new index fails, rather than dropping to no driver. grabFrame copies the latest frame and stops the preview, which matches the old single-threaded semantics.

For the header itself I need QSize, QString, chrono, memory, mutex and vector. ClipCodecs.h is needed because ClipCompression is held by value. Forward declarations of CaptureDialogProvider, FrameReader and CaptureControl keep heavier headers out. The dialog provider is shared_ptr so the window and whoever installs it can both hold it. The class is non-copyable because it owns a thread. The previous defaults carry over as member initialisers: driver index -1, preview off at 66 ms, scaling off.

For driver names I'll add capGetDriverDescriptionA(index, name, version) on top of the driver list from the new enumeration module. That module puts the preferred source first and then the installed cameras, capped at kMaxDrivers. The function returns false for an index with no entry. The version string is the build's FFmpeg version for every driver, since the drivers themselves carry no version. The implementation file still needs checking to make sure it builds the same list that connectDriver indexes, so names and indices agree.

Tests should pin down several things. A fresh window is not connected and has driverIndex -1, an empty frameSize and a null latestFrame. waitForFrameAfter returns false without a driver. A failed connectDriver keeps the previous index. grabFrame turns the preview off. With an injected enumerator, capGetDriverDescriptionA returns the entry names in order and false past the last one. The sequence setup, capture file and compression settings should round-trip.